The "World Map" option for chart 1 is greyed out and draws nothing; selecting it leaves the panel empty. Users want it to work. Panel 1 should show a world map with the database's stations as dots, coloured either by leading design strategy or by annual mean dry-bulb temperature. Clicking a station dot should load that station. The map should also be available from the command-line renderer as --panel1 world-map, with --map-colour strategy or temperature.

Right now the WorldMap case in DrawPanelOne just returns, so the panel is left blank, and the options panel disables that radio button. To make it work I add a case that calls DrawWorldMap with the map options and land outlines kept in ChartSet. The dots need every station's stored values, so before drawing I call ReadPendingStationImages on workspace.Database. If that read faults, the database becomes unavailable and the map is expected to say why rather than drawing nothing. For that reason the renderer loads the database whenever panel 1 is the world map, even when no station is named. I also move the case up so it sits with the other drawable charts.

Clicks need hit-testing. It would be tempting to check charts.PanelOne, but that holds the option currently selected, and a user can change it without the panel being redrawn. So DrawPanelOne records PanelOneDrawn before it draws, and MapStationAt trusts only that value plus the panel index. It returns 0 unless panel 1 actually shows the map, and otherwise asks StationAtPanelPixel. A 0 means ClickPanel falls back to zooming as before. Tests should cover three things: selecting the map option when it is enabled, a click on the map after a different option has been selected but not yet drawn (it should not load a station), and a click on another panel.